The conversion run never sets up font files. Split TrueType collections, fonts registered by family name, and a "fontfile.map" beside the program are all ignored, so documents that need those fonts convert with the wrong fonts. That setup should happen on every run, and whatever it holds should be given back when the run ends.

In runConversion, the settings are created and registerBaseFonts is called on the Resource directory. Then there is only a placeholder comment saying the font-file setup belongs here, and the code goes straight on to setGlobalSettings. Nothing reads the font map or registers extra fonts, so that whole step simply never happens. The comment already fixes the spot: after run.settings exists, and before it becomes the global settings. Doing it there means anything that later reads the global settings already sees the registered files. I'm putting the setup behind a small frontend header, font_file_setup, that takes the settings pointer. That keeps the file parsing out of this driver.

Teardown needs the matching step. In RunResources cleanup, I'll release the font files after the document and device are reset but before setGlobalSettings(nullptr) and settings.reset(). The settings must still be alive while the release runs, because it probably undoes registrations held in them. A test should check that fonts named in a fontfile.map beside the program get used. It should also check that a run with no map still converts.